Some source lines in the script host code run past the project's column limit. The bind-and-listen condition in the host listener's claim is one, and so are a few lines in the engine host and the host program. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In HostListener::claim, the condition that calls ::bind on listening_ with the reinterpreted sockaddr and sizeof address has that call on one long line, with the ::listen with kBacklog that it ORs in on the next line. It is wider than the other lines around it. The same kind of overlong line appears in ScriptEngineHost::start at the connect_to_lasting_host call, in the host program's spare-forking while loop, and in its header comment. The limit is probably about 100 columns, but I should check the formatter config. I only rewrap. I break the bind call after the address argument and indent sizeof address to line up with the open parenthesis. The trailing || and the listen clause stay where they are, so the short-circuit order and the early return of std::nullopt do not change.

Every token stays the same, so no tests are needed. A build plus a formatting check that finds no remaining overlong lines is enough.